The installer has no support for the registry beyond its own Uninstall key. A product description can name registry values through [Registry] lines. These values should be written during install with {app}, {version} and {name} filled in. A failed install should roll them back, and uninstall should remove them. Any keys the installer created should also go once they are empty. Without this, products either cannot set the registry entries they need or leave stale entries behind after removal.

Today this file builds only the Uninstall key's values from the product description. Nothing here turns a [Registry] spec into a concrete value name and data, and nothing cleans up keys on removal. I need three helpers. The first maps a spec to a RegistryValueName in the product's view, using the spec's hive and path with wide64 false. The second expands placeholders. The third removes empty keys. Placeholder expansion applies only when IsRegistryText(spec.type) holds, so binary and DWORD data pass through byte for byte. For text I scan character by character. A match needs a '{' at the current position, and the placeholder is compared case-insensitively. Anything unmatched, including a stray '{', is copied literally. A single left-to-right pass also means text substituted from the folder or name is never rescanned.

Removing keys has to go deepest first, or a parent is never empty when it is checked. I count backslashes for depth and stable-sort the list descending. I only delete keys that exist, using DeleteEmptyKey, so a key still holding another program's values survives. Each deletion is logged. The uninstaller deletes the recorded values and then calls this, and only when the Uninstall key is ours. The journal gains steps for created keys and changed values. Tests should pin down case-insensitive placeholders, literal braces, and non-text data staying untouched. They should also cover nested keys being removed child first and a non-empty key being kept.